Tank AI treats every box on the map as a wall, even thin, low ones such as a sheet of ice lying just above its lake bed or a low kerb. Tanks route around things they could simply drive over. The navigation grid should let tanks cross objects that sit only slightly above the terrain. Objects tall enough to stop a tank should stay blocked. The AI also needs to know the terrain height under a given point. Then it can choose firing spots from which its flat-flying shells actually meet the target's hull, instead of spots that sit far above or below it.

Right now `ObstacleGrid::build` marks every cell under or near a box as `kNearObject` on the first pass and `kObject` on the second, whatever the box's height. In the object loop it asks the `height` callback for the ground at the point where it decides whether an object cell is tall enough for cover (`kCoverHeight`). The callback is also called per cell in the first loop for slope purposes. Nothing keeps the terrain height once `build` returns. So a box whose `top` is barely above the ground, like ice over a lake, blocks movement as much as a wall does, and callers outside the grid have no cheap way to ask for the ground height.

I'll sample the terrain once per cell in the first loop, where the cell centre is already computed, and keep it in a new `ground` vector sized like `cells`. It defaults to 0 when no height function is given. The object loop then reads that stored value. If `box.top - floor` is under a new step height of 0.5, the cell is skipped on both passes, so it gets no near-object margin either. Otherwise the existing marking and the cover test use the same stored floor, which also removes the second `height` call. A public `groundAt(x, z)` returns the stored value for the cell containing the point, or 0 off the grid. The firing-position search can use it to score spots by how far a flat shell from there would miss the target height.

Edge cases: a box that is partly a step and partly a wall over sloping ground gets judged cell by cell. With no height function, the floor is 0, as before. The tests should build a grid with a constant ground of 1. A box topped at 1.3 should leave its interior and its margin walkable. A strip topped at 1.6 should still produce `kObject` cells, exactly its one row. The AI side also needs a test that seeded firing-position picks stay within a small height miss on a slope.